ActivationManager's activate, deactivate and renewChanged each start by narrowing the incoming paths against the set of active paths. Each one carries its own copy of the same small loop, and the copies differ only in whether they keep members or non-members. Three hand-copied filters can quietly drift apart, for example in ordering or in the membership test. I want a single shared way of narrowing paths. Behaviour must stay exactly the same: the same paths are kept, in the same order, and an empty result still returns early.

Today each of the three coroutines builds a QStringList called kept by walking paths with std::as_const. activate appends a path when m_activePaths does not contain it. deactivate and renewChanged append it when m_activePaths does contain it. After the filter, each returns early if kept is empty, then goes on with the QPointer guard and the registry call. The only thing that varies between the three loops is the polarity of the contains test.

I'll add one free helper in the file's local area, next to describe. It takes the paths, the set and a boolean for which side to keep, and appends each path whose set.contains result equals that boolean. Walking the input list in order keeps the original sequence, and duplicates in paths carry through just as they do now. Each caller then becomes a single line that initialises a const kept. I considered a predicate argument, or two separately named helpers, but one bool covers both uses without templates or extra names. The call sites stay readable because the bool sits beside the set being tested.

This is a move-only refactor, so nothing else needs to change. The registry side is being consolidated in a similar way in its own file, but it does not depend on this helper. A test should check the exact results: activate skips paths that are already active, deactivate and renewChanged skip inactive ones, input order is preserved, and an all-filtered list completes early with true, or with nothing for renewChanged.